The first-cycle correction page tests carry their own private helpers: reading a grid row into cells, listing the calibrator's OUT commands without the trailing wait, and counting a meter command. The "as soon as …, click …" helper that schedules operator clicks sits in the shared instrument-connection support, though only page tests use it. Other procedure pages need the same helpers and would copy them again. I want them kept once, in a common base for page fixtures, with the first-cycle tests checking exactly what they check now.

Today FirstCyclePageFixture inherits from both ::testing::Test and testing::ProgramWithInstruments, and defines Row, OutputCommands and CountOf itself. OutputCommands keeps only calibrator commands starting with "OUT " and cuts them at " ; *WAI". CountOf counts a command in a list. ProgramWithInstruments also defines When, which re-checks a condition every 50 ms of virtual time through platform.After so a click lands inside the page's waits. That helper belongs to driving a page, not to connecting instruments. So it should leave the support struct along with its <functional> include, and its comments can say plainly what ConnectSimulated and ConnectEmulated connect to.

I'll make the fixture derive from a PageFixture base in tests/procedures that owns the row reader (as GridRow), OutputCommands, a command counter (CommandCount) and When, and presumably wraps ProgramWithInstruments. The first-cycle-specific parts stay in the fixture: Status, StatusBox, ResultsEmpty, CommandsFrom and ExpectMeterRestored. I keep the base's helpers non-public and re-export OutputCommands, CommandCount and When with using-declarations. The failure table's setup lambdas take a FirstCyclePageFixture& from outside the class, so they need public access.

Callers change too. The emulator and simulator tests switch Row to GridRow. The DC emulator test's five average rows go into one table checked in a loop, streamed with the row number so a failure says which point. The failure test's CountOf(commands, "V6") becomes CommandCount("V6"). I still need to look at what CommandCount counts over. If it counts the meter's whole command history and not just the commands after `before`, then an earlier V6 from connecting would break the expected count of one.

The tests should pin down the same things as before. For the DC run that is the exact averages and working rows, the OUT sequence ending "OUT 0 V ; STBY", M = 3 and B = 6 in the correction word. For the failure cases it is one V6 and a restored meter when the meter changed, and only X133Z when it didn't. The simulator run's rows stay as they are.